Several headers and sources are wrapped more narrowly than the project's line-length limit, and some trailing comments are aligned unevenly. The layout should match what the formatter produces at the wider limit, so that formatting checks pass and later edits carry no whitespace noise.

Right now the declarations of OpenCatalogueResources and ReadCatalogueResource in this header break their parameter lists early. They put std::string& error on a new line, and they push type and dialogs onto later lines, even though more of each list fits within the limit the rest of the code uses. The matching definitions elsewhere wrap the same way. So do other signatures, such as LoadCatalogue, SaveTarget, IsNewerVersion and ListFiles, along with a few comment columns in structs. The likely cause is that this code was laid out for a narrower column width than the one now configured.

I will refill only the wrapping and keep every signature, default argument and comment text as it is. That way nothing changes for callers, and the header and its definition still line up. Doing this by hand is error-prone, so I will run the formatter across all the affected files together, so that declarations and definitions agree. No behaviour changes, so the existing tests should pass untouched. The only check needed is that a formatting dry run reports no differences afterwards.